Every test fixture that provisions a T-SQL test database has to remember to drop it in its TearDown, and each one repeats the same try/catch. Whoever owns the database should always drop it when done, and a failed drop should fail the test instead of throwing.

Right now TdsDatabase's destructor is defaulted, and drop() is public. TdsTest::TearDown and DriverTest::TearDown each call tds_->drop() inside a try/catch that turns any std::exception into ADD_FAILURE, then reset the pointer. That is duplicated, and any new user of TdsDatabase that forgets the drop leaves a database behind on the server. I'll move the drop into the destructor, wrapped in the same try/catch with ADD_FAILURE, so nothing escapes a destructor. That needs gtest included here. drop() becomes private, since calling it by hand would make the destructor drop twice. The fixtures' TearDown then only resets tds_. The header comment should note that the drop's failure fails the test and is not thrown.

A test should pin down that a database made by a fixture is gone after the test. It should also check that a failed drop shows up as a test failure and does not crash.